The standard-output wrapper reports a failed write as a bare string, where an empty string means success. The rest of the project is moving to one shared success-or-reason result for failures. This wrapper should report failures the same way, so callers handle every failure alike.

Today StandardOutput keeps a QString failure_. failed() checks whether it is non-empty, and failure() hands it back. Both platform sources fill it with qt_error_string when the wrapper was closed at start or when a write fails. Elsewhere, checkSimulatorListing, openPrivateFolder and writeFileAtomically are switching to Outcome, Fault and Result from base/outcome.h. If this wrapper keeps its string, callers have to learn two conventions, and the meaning "empty means fine" stays implicit.

I will hold an Outcome that starts as Outcome::success(). failed() becomes !outcome_.ok(), and the accessor returns a const reference to the Outcome instead of a copy of the string. The header needs to include base/outcome.h. Both implementation files then assign Fault{qt_error_string(...)} where they used to assign the string. Every caller of failure() has to move to outcome().fault().reason, and those call sites still need a look. A test should check three things: a fresh, open device is not failed; a device closed at start is failed with a non-empty reason; and a write that fails makes it failed.